When the settings editor previews a channel, the plug-in only gets the downloaded page as a local file. It does not learn which URL the page came from or what Content-Type the server sent. That information is wanted in the preview's temporary settings, so the plug-in can resolve relative links and interpret the page correctly.

Today InternetConn::downloadUrl hands back only the body bytes. The HttpGetRequest it builds captures no response headers, so the Content-Type is lost as soon as the download returns. I will add an overload on InternetConn that also fills in a content-type string. The existing callback variant will forward to it with a throwaway string, which keeps every current caller unchanged. The implementation asks the request to capture HTTP_QUERY_CONTENT_TYPE and reads it back through a new HttpResponse::contentType(). That returns empty when the header is missing.

I am making it a separate virtual overload rather than changing the old signature. That way subclasses or mocks that override the old one probably still compile, though they need a check. On the editor side, the dialog keeps a channel::PageOrigin with the expanded URL and the Content-Type once the page is downloaded. writeChannelFile writes PageUrl and PageContentType only for preview. Still to do: fill m_pageOrigin where the dialog downloads, and leave contentType empty for local files. Tests should cover a missing header returning empty and the keys appearing only in preview files.